Tests that drive the main window through its start-up messages can only see each message's text after it has been answered. They cannot check what the box or the window looks like while the message is up. For example, they cannot check that the message box already has its colours before the configuration is read. Tests need to inspect that live state.

The test helper MessageAnswerer polls on a timer for visible MsgForm windows. For each one it records the Label1 text into `seen`, then takes the next caption from its answer list (or "Ok") and clicks the matching visible BoxControl. The only thing a caller gets is the list of texts. Once a form is answered it is gone, so there is no moment at which a test can look at the form's palette or the window's state. I want a caller-supplied callback that runs after the text is recorded but before the button is clicked. Holding it in a std::function<void()> lets a lambda capture the test fixture. I check that it is set before calling it, because most users don't set one.

The callback runs once per message. So a test that only cares about the first message has to guard on `seen` or on its own state. The main window test's Started fixture can use it to record the MsgForm's window colour at the first message, and then assert that this colour equals the application's Base colour. That pins down the claim that the box is styled before the configuration is read.